Banded rendering does not always match a single-band render pixel for pixel. Edges that reach far beyond the page, vertices on exact half-subpixel rows, and fractional group transforms can come out differently depending on where the band boundaries fall. Every band also redoes the full geometry work for each shape: flattening, stroking, dashing, and walking long edges from end to end. As a result, tall pages with many bands are slow. I want banded output to equal the single-band output bit for bit, and each band to cost roughly its own rows, so splitting a page into bands is purely a performance choice.

Today each band transforms paths with its own row offset folded into the affine. `fill_path`, `stroke_path` and `rasterize_clip` then push the result through `FiniteOnly` and `BandCull` straight into AGG. There are two problems with this. First, the band offset is applied before AGG rounds to its 1/256 grid. The multiply-add inside the transform and AGG's own iround do not commute with a whole-row shift, so a vertex sitting on a half-subpixel row can land on different grid points in different bands. Second, `BandCull` only drops a vertex when it and both neighbours are beyond the same side of the rows. An edge that crosses the band is still rasterized over its whole length, and every band repeats the stroking, dashing and flattening.

My plan is to turn each path into device geometry once, in page coordinates, already snapped to the grid. The rounding will be floor(v*256+0.5), which commutes with an integer shift. Bands will then only subtract `origin_y * SUBPIXEL` as exact integer arithmetic before handing the points to the rasterizer. `device_fill` and `device_stroke` will return a `DevicePath`, and `fill_device` and `rasterize_clip` will consume it. That lets callers build the geometry once and share it across bands; the caller already looks clip geometry up in `cache->clips`. I could keep the vertex-source pipeline and make `BandCull` smarter, but that would not fix the rounding problem. Caching the geometry per band also would not stop the repeated stroking.

Trimming has to leave every edge's course inside the rows exactly unchanged. A vertex outside [lo, hi] may be moved onto lo or hi, except where it ends a slanted edge that reaches into the rows, because moving that endpoint would change the slope. Vertical edges can be cut freely. The middle vertex of three consecutive moved vertices on the same line can be dropped, since its edges are horizontal on a row boundary and cover nothing. The first and last vertices are always kept. The kept slanted edges still generate cells far outside the band. To bound that work, slanted edges taller than `SPLIT_ROWS` rows will be split at integer midpoints at record time, identically for every band. Pieces lying wholly off the page are not split, so the point count stays bounded by the page height. Sweeping also has to stop at the band rows, so I will replace `render_scanlines` with a loop that navigates to row 0 and breaks at `height`.

Several details need care. `to_grid` must clamp huge values, and `page_hi` must cap `page_height`. A subpath with fewer than two points is dropped. The closing edge's duplicate endpoint must be popped. Whole subpaths, and whole paths, that miss the rows are skipped early using their recorded y extents.

Images need matching changes. The rasterizer now works in band rows while the image transform is in page rows, so the span interpolator must add `origin_y` in `begin`. While I am there, an unmasked 1:1 image at whole-pixel offsets can be blended row by row with `blend_from`. That should produce what the rasterizer would draw, at far less cost. The header's `Canvas` needs to carry `origin_y` and `page_height` instead of top and bottom, and the layer canvas in `draw_group` has to pass them through.

The banded-equals-single-band test should exercise the cases that break today. It should include a triangle with vertices a million pixels off the page, an even-odd star, vertices exactly on half-subpixel rows, and a group transform with fractional translation. The test should compare the banded and single-band renders for exact equality.